The application's windows, including the main window, dialogs and the taskbar or dock entry, have no window icon of their own. They show the platform's generic placeholder, so Quelvane is hard to tell apart from other programs. The app should carry its own icon across all windows, and it should look sharp at every size the desktop asks for.

In start_up, the splash is shown and painted, check_client runs, and then the display name is set and the main, about and progress forms are built. No window icon is set anywhere along that path, so every top-level widget falls back to the platform default. The right place to set it is after the display name and before Tmain is constructed, through QGuiApplication::setWindowIcon. That way every window made afterward inherits it, and I don't need a setWindowIcon call on each form. The splash is frameless and short-lived, so it doesn't matter that it appears before the icon is set. I build one QIcon from several resource PNGs, at sizes 16, 24, 32, 48, 64, 128 and 256, so Qt picks the closest size for title bars, the taskbar and high-DPI displays instead of scaling a single bitmap. The :/art/quelvane-N.png files have to be in the resource collection. A missing size would quietly drop out, so I should check the .qrc.

While I'm here, the local pump helper in this file was only a wrapper around processEvents. It should give way to the shared pump_messages from platform/ui.h, the header the splash's own code is also moving toward. A test could confirm that windowIcon() is not null after start_up, and that it offers several available sizes.